The paint window has no way to take back a mistake. A child who draws a wrong line, a misplaced shape or the wrong text can only erase by hand or clear the whole picture, and clearing by accident loses everything. We want undo and redo for every kind of drawing action: free strokes, lines, boxes, circles, the eraser, text and clearing. Undone and redone pictures must match the originals exactly. Memory use must stay modest on old school machines, with the oldest steps forgotten once a limit is passed.

Today a Canvas holds one QImage. The tools draw straight into it through press, move and release, and clear() whitens it. Nothing remembers what the picture looked like before an action. Undo therefore needs a record that sits around each action: it notes the picture when the action starts and works out what changed when it ends. An action is one whole drag or one text placement, not each mouse move. The dragged-shape tools preview by inverting pixels as the mouse moves, so the step has to be taken only once the release is done.

The obvious approach is to store a copy of image() for every step, since image() already hands out a copy. That is simple, but each step would cost a whole canvas, and a child makes hundreds of strokes. I would rather keep only the bounding rectangle of the changed pixels, holding the pixels that were there before. Undo swaps those stored pixels with the ones now on the canvas, and redo swaps them back. One stored image per step is then enough in both directions. A dot costs a few bytes, and only clearing a full canvas costs a full canvas. The Canvas needs two small helpers, one to copy out a rectangle and one to put pixels back at a point. The full copy made at begin exists only while the action is under way.

Several edge cases matter. An action that changes nothing, such as a cancelled text or clearing a blank canvas, must not become a step. It also must not discard the redo steps, or a harmless click would lose the child's redo. A real new step after some undos does drop the redo steps. Undo while an action is in progress must do nothing. Otherwise it would restore pixels that the shape preview then inverts again, leaving garbage. Past the byte limit the oldest steps are dropped, so a deque fits better than a vector. The byte count has to include only the pixels the steps keep.

Outside the history itself, the paint window needs undo and redo buttons. There is room for them above the clear button if the tool buttons are sized to their pictures. Keyboard shortcuts need some care too, because the point-size line edit would otherwise take the undo and redo keys for its own typing. Each finished action in the window probably has to be wrapped in begin and finish, including the clear button, and that wiring still needs a look.

The tests should pin down the following. First, a drawing made with every tool plus a clearing, using different colours and widths and a text answer supplied to the text tool, must undo step by step back to its start and redo to its end. The canvas must equal the saved image after every step, with seven steps in total. Second, the memory claim: three horizontal lines of 91 pixels cost 3 × 91 × 4 bytes. Third, a new step after two undos leaves two steps and no redo, and a no-op clear adds no undo and keeps the redo. Fourth, undo during an invertBox preview leaves the image untouched.

Finally, the limit. With a limit of two canvases and five full-canvas box fills, the byte count never goes over the limit and only two steps remain. Undoing both should leave the colour of the third fill, red 80. I mask the alpha when comparing the pixel so the check does not depend on the image format.